Frame-series and re-encode runs can go wrong without telling anyone. If an input cannot be re-encoded (it does not decode, or it is too wide for GIF), the pass still acts as though it worked: it cleans the view, adds the new extension to the output name and switches the session's format. A frame series also writes over files already in the output folder. And when the runtime scratch folder is too open, the tool quietly changes its permissions. Failures should end the run with one clear message, existing files must be kept, and the user's folders must not be altered.

Today a failed re-encode is treated as a success. With undecodable input and a GIF target, doGlitch returns the output path with ".gif" added, clears the view and sets session.endFormat to "gif". Nothing records why it failed. writeScratch returns nothing and ignores open and commit errors. Every later pass then runs on a session that claims a format and scratch input it never got. I want runGlitchPass to report runFailed. The session's inPath, endFormat and random state should stay as they were. The pass should write nothing at the output path, with or without the extension, and there should be one failure through the desktop, not an alert. That failure should read "Cannot re-encode <input> to GIF: " and then the reason. For undecodable input the reason is fixed text. For the 65536-pixel-wide image it is the encoder's own words. Because those library messages are not consistent about a final full stop, the text should be normalized to end in one.

The scratch file needs protecting too. Since writeScratch writes through QSaveFile, a failed transcode should leave the earlier good TEMP.gif byte for byte as it was. A test can pin this down by running a good GIF re-encode first, reading the scratch file, then failing and comparing. The "Transcoding to gif" log line should still appear, because it happens before the failure.

For the scratch folder, the current scratchFolder() tightens an over-open $XDG_RUNTIME_DIR/zerbrak to private and returns a plain string. Changing the mode of a folder the user made is not ours to do. I would rather refuse it and fall back to $XDG_CACHE_HOME/zerbrak. If neither place can be used, the caller needs to know why. That calls for a small value with the path, a usable() check and filePath(), and it replaces scratchPath. The reasons should be specific enough to quote, such as "<folder> has mode 0755, not 0700" and "<folder> cannot be created". A series that needs to re-encode then stops at its first pass with one failure naming both folders and writes nothing to the output folder. The cases to cover are: runtime usable, runtime is a file, runtime's folder too open, runtime unset, and neither usable. In the too-open case the test should confirm the mode is still 0755 afterwards.

For output names, a frame series should not overwrite what is already there. When a name it is about to write exists, it should raise the run number and log "run number raised to N: <name> exists". The check has to use the name the pass really writes. For a fixed re-encode target that name carries the added extension (via transcodedOutputName), so "710.png" being present matters for a plain png run but not for a Tiff re-encode, where "710.png.tiff" is what collides. Planted files must keep their contents. The test can check the final globalNR and the sorted file list.

Other callers need to follow. The CLI and the other pass tests probably depend on the old void-returning transcodeStep and on scratchPath, so they need a look. Input that cannot be read, such as a missing file, a folder or a named pipe, should end the run in the same way, and the sibling tests cover that.

Because the scratch-folder tests change XDG_RUNTIME_DIR and XDG_CACHE_HOME, a cleanup() slot should put the runtime directory back and unset the cache variable after each test, so one case does not leak into the next.